When a trader switches IBKR accounts in the popup, two things go wrong. The status keeps saying "Switching to …" even after the new account is on screen, so the trader cannot tell that the switch has finished. Worse, if "r" is pressed in the same burst as the switch, the lists it fetches can be journalled under the wrong account. Every journal row should name the account its order actually belongs to. A refresh during a pending switch should file nothing under the wrong account, and the status should say "Switched to …" once the new account shows.

The IBKR end-to-end test for account switching covers only part of this. It adds one working AAPL order for DU111111, switches to DU333333, and checks three things: AAPL never reappears, "x" reports "No order selected", and nothing gets cancelled. It waits for "Switching to DU333333" and for no later status of the switch. The test does not check the status once the switch lands, does not try a refresh around the switch, and does not look at the journal.

The bug has two parts. First, the status set when the switch is requested is never replaced when the back-end's confirmation arrives, so the trader is never told the wait is over. Second, a refresh files everything it fetches as one batch under whichever account is current, even when a fetched order names a different account. A refresh pressed while a switch is still pending can fetch the new account's lists and file them under the old one. I plan to fix both at their sources. Each fetched order should go into the journal under the account it names, falling back to the shown account when it names none or an empty one. Only the shown account's orders should reach its list. Refresh should also join the keys that wait until the new account shows, the same as the trading keys. I prefer this to clearing or dropping the fetched lists after the fact, because the per-order account is the only reliable owner. The shown account can be stale whenever a refresh races a switch.

There is a timing problem for the test. Once the status flips to "Switched to DU333333", a fixed wait for "Switching to DU333333" could miss it on a fast run. I will wait for "to DU333333" instead, which matches both messages, and then check for "Switched to DU333333" after "DU333333  PAPER" appears.

To make the journal check meaningful, I will give DU333333 its own working MSFT order. The test then switches back to DU111111 and sends "k", "Enter" and "r" together, so the "r" lands while the switch is pending. Once "DU111111  PAPER" shows, it sends another "r", waits for "Refreshed", and checks that AAPL is listed again.

After the program quits, I will read the journal rows with journal_rows. Every AAPL row must end with "|DU111111" and every MSFT row with "|DU333333". There must be at least two AAPL rows, one from the connect and one from the refresh. That confirms the journal was written in full before exit and that the refresh fetched under the right account. Unit tests elsewhere should cover the per-account batching and add refresh to the keys blocked during a switch. The DxTrade test that used "r" to put another status on the line between keys will need a different key, because "r" itself now waits during a switch.